The carver lists a "reg" format for Windows Registry files, and it can be switched on and off, but it never finds anything, because nothing is registered for it. Registry hives from NT-line systems and the older single-file registry of the 9x line are common on recovered disks and worth getting back. They should be recognised from their headers and carved under the "reg" kind with a sensible minimum size. NT hives should carry the time of their last write when the header holds a real one. The aim is that enabling the format actually recovers these files.

Right now `register_signatures_reg` is an empty function, so `format_reg` sits in the table with a name and description but never matches a block. I want two signatures at offset 0. The first is the "regf" magic of NT hives. The second is "CREG" for the 9x registry. Both accept the file as "reg" through `format_accept_min` with a floor of 4096 bytes, since a hive smaller than that is not plausible.

Four ASCII bytes at offset 0 is a short signature, and short signatures at offset 0 get tried on every block. So each header check has to reject cheaply and firmly. For regf, I read the u32 at 28 and refuse any value above 1. I also read the u64 at 12 as the last-write time. For CREG, the u32 at 8 gives the offset of the "RGDB" data part. I accept only if `bytes_at` finds "RGDB" there inside the buffer, which also throws out offsets beyond the buffer. Every read goes through `read_u32`/`read_u64` with the buffer size, so a short buffer just yields a rejection. The write time is converted with `ntfs_time_to_unix`, which probably lives in the databases header, so I'll include that. A cleared field or a date before 1970 gives a non-positive result, and I store 0 rather than a bogus time.

Because these signatures run on every block, I'm adding a benchmark of the sector loop over the real format table at its defaults, reporting time per block. The shipped category file probably needs a look so every kind the modules emit has a category. Tests should pin down the following: a regf header with format field 0 or 1 is accepted, and 2 is rejected; the time is set from a valid FILETIME and is 0 for a zero field; CREG is accepted only when "RGDB" is at the stored offset; and truncated buffers are rejected.